In the system setup editor, the node list treats every focus change as entering or leaving it. When a context menu closes over the list, or the user switches back from another window, the selected node is identified on the network again, sending a needless identify frame. Only real moves into or out of the list within the window should count.

Today the editor's eventFilter calls ListViewLSEnter on any FocusIn on ListViewLS and ListViewLSExit on any FocusOut, whatever the reason. Enter identifies the selected node, so a popup menu closing or the window being reactivated re-sends identification even though the user never moved between controls. Qt attaches a reason to every QFocusEvent. PopupFocusReason and ActiveWindowFocusReason are the two that mean focus left or returned without moving between controls. So I merge the two cases, cast the event to QFocusEvent (this needs the QFocusEvent include), and ignore the event when it is not for the list or when its reason is one of those two. I apply the same filter to FocusOut so that Enter and Exit stay paired. Otherwise a popup could trigger Exit without a matching Enter.

The test selects a node in online mode, clears the captured frames, and sends a FocusIn with PopupFocusReason, expecting no identify frames. It then sends a FocusIn with TabFocusReason and expects exactly one frame, addressed to the selected node. That covers both the suppressed case and the case that must still work.